The serial command channel today can only write: nothing that arrives on the port reaches the rest of the application, so replies from the device are never processed. Opening a port reports failure as free text, so the caller cannot tell "device not found" apart from other errors when the user picks a port. Commands can only go to a local device, with no route to a remote one. Raw byte buffers cannot be sent at all. The channel needs to carry incoming data, report why an open failed, and send commands by either route. The port-selection and supervision logic depends on it.

Right now CommandChannel only wraps a QSerialPort for output. escriu_port encodes text with ansi::encode, writes it, flushes, and emits writeFailed if that fails. reopenPort closes, configures and opens the port, and hands back the error text through an optional QString pointer. Nothing listens to readyRead, so the shell has no way to feed incoming bytes to a reply dispatcher. The shell is about to gain a dispatcher, a link supervisor and a lock component. Those need a received signal with the raw bytes, and the port-click handler needs a typed error it can compare with QSerialPort::DeviceNotFoundError before it warns the user to reconnect the cable.

So I connect readyRead in the constructor and emit received(port_.readAll()). I replace the error-string out-parameter with a stored openError_. It is reset to NoError on every reopen and set from port_.error() when open fails, and the caller reads it afterwards. I prefer this to returning a string because the caller decides which kind of failure deserves a dialog. I also keep portName_ myself and do not ask port_.portName(). That gives one record of the user's choice that reopenPort and the write path both check. An empty name means there is no port, and reopenPort returns false before it touches configuration.

The write path is split. writeBytes holds the shared write-and-flush check and still emits writeFailed. escriu_port traces the text, now in blue, then delegates. escriu_port_Buffer sends raw bytes, and on failure it clears the buffers and closes the port so a broken link does not stay half-open. sendCommand routes by link state. A local link gets escriu_port(localFrame(body)). A remote link gets publisher_->Publica_MQTT with a "qz+" prefix, but only when a publisher exists, and then tempsTX is set to 4. endRemoteSession disconnects the publisher if there is one. I still need to check that the header declares all of these, including the received signal and the openError accessor.

Tests should cover these cases. openError is NoError after a successful open and after an empty name. A missing device yields DeviceNotFoundError. Writing with no port name or a closed port returns false and emits writeFailed. A failed buffer write leaves the port closed. Bytes read from the port come out through received unchanged.